The check on number formats for the result file accepts any width and precision, such as "%200.150f", so one badly chosen format can make a value overflow its column in the res file. Width and precision should be limited to two digits each, as in formats typed at data entry, and longer ones rejected.

Today floatformat walks one conversion. It skips the flags, then skips any run of digits for the width, and after a '.' it skips any run of digits for the precision. After an optional 'l' it requires one of fFeEgGaA. Because the digit runs have no length limit, a format like "%300.200e" passes. The writer would then print a value far wider than any column, and the res file's layout would break. The rule I want is the one data-entry formats already follow: at most two digits each for width and precision.

I will count the digits as they are skipped and return false as soon as a third one appears. That gives a limit on the number of digits, not on the value, so widths like "05" or "99" still pass. I prefer this to parsing the number with strtol and comparing it. Counting keeps the existing walk, rejects a number too long to parse cleanly, and matches the data-entry rule directly. A '.' with no digits after it still passes. Tests should cover "%12.10f" and "%99.99g" passing, "%100f" and "%5.123e" failing, and "%.f" still passing. The comment above floatformat should also state the new limit.